Several source files each define their own small RAII wrappers for Win32 resources. This file has a LocalFree-backed unique_ptr and a FreeSid one, and other files have an argv deleter and a hand-written COM apartment class. Some places still close handles or unhook by hand. One shared set of owning wrappers should be used throughout, so cleanup is written once and is consistent.

In the ACL-granting code, GrantAppContainersRead asks for the key's existing DACL. The returned security descriptor, with oldList inside it, is then held by a file-local LocalMemory, a unique_ptr<void> with a LocalFree deleter. The new list from SetEntriesInAclW is held the same way. A UniqueSid alias with a FreeSid deleter also sits in the anonymous namespace. The settings tool's argument parsing repeats the LocalFree idea for CommandLineToArgvW. The phrase tool closes process handles by hand, and the letter-key hook manages its HHOOK and HACCEL manually. I want one header that every one of these can include.

The shared LocalMemory has to be a template so it can own both untyped memory and the LPWSTR* array. That makes the uses here LocalMemory<>, which suggests the default element type is void. The local definitions and the <memory> include go. Anything in this file that still uses UniqueSid, such as the SID creation for S-1-15-2-1, should probably now get its alias from the shared header, and that needs a look. Behaviour must not change: the descriptor and the new list are still freed on every return path. A test should check that the grant still succeeds on a fresh key and that failures still return false.